Circulation mails claim to be GB2312, but the body is really written as GBK. So any character outside GB2312 proper, such as 堃, 喆 or €, arrives garbled in strict readers (Python, iconv, Perl, w3m), and sometimes so do the characters next to it. The body must decode the same way everywhere, with anything the standard lacks kept intact. The first line of a long Chinese subject also runs past the 76-character header line limit. The body is a bare HTML fragment, which spam filters penalise. Out-of-office replies flood back to the circulation mailbox.

Today `GbkHolds` asks whether a BMP character survives a round trip through ICU's "GBK" converter and caches the answer per character and thread. Only "€" is singled out, because code page 936 writes it as a lone 0x80. `EncodeGbkHtml` then writes runs of such characters as GBK bytes and turns everything else into numeric character references. Its comment admits the bytes are read under the gb2312 label. That is the root problem: GBK is a superset, so a name like 堃 or 喆 goes out as two bytes that a strict GB2312 decoder cannot map. It then either drops them or swallows a neighbouring byte.

Simply switching the converter name to "GB2312" is not enough. ICU's GB2312 converter is generous. It passes C1 bytes, maps private-use code points into the empty cells, accepts GBK's row FE, and reads A3A7 as U+00B4 where other decoders read U+FF07. So I check the bytes as well as the round trip. A character holds only if the encoder reports no error, it yields exactly two bytes, and the lead byte is in A1–A9 or B0–F7 with the trail in A1–FE. The decoded text must also come back as that one character. I exclude the private-use range E000–F8FF, plus U+00B4 and U+FF07, before trying, so A3A7 is never emitted at all. The special case for € goes away, because € has no code in the standard rows. I keep the fresh encoder and decoder per probe, since ICU's error flag survives resetState(). The run encoder in the composing function becomes "GB2312" too, including when it is recreated after an error. EUC-CN is stateless, so encoding a run still equals encoding its characters one by one.

The body becomes a whole document: doctype, `lang="zh-CN"`, and a meta element naming charset gb2312, with the caller's lines joined by CRLF inside body. The document is built before encoding, so the markup passes through the same GB2312 path; it is pure ASCII, so that costs nothing. Whatever sets the part's Content-Type charset probably lives nearby in Compose. It should still say gb2312, and I should check that it does.

The subject fold is off because the caller glues "Subject:" in front of words sized for a bare line. Each chunk is at most 45 bytes, giving 60 base64 characters plus 12 of framing, so 72. With the header name and a blank, the first line reaches 81. I move the name into `EncodedWordsHeader`. It then works out the room left on each line: the word is at most 75 and the line at most 76, counting the blank. From that it derives how many UTF-8 bytes fit, rounded down to whole base64 quads. Splitting still happens only between characters, and surrogate pairs stay together. An empty subject must still produce a valid "Subject: " line rather than a bare name. `SubjectLine` calls the new form. If the name were ever long enough to leave less room than one character needs, the character goes into a word anyway, as an over-long word rather than a lost one.

I add `Auto-Submitted: auto-generated` per RFC 3834, plus `X-Auto-Response-Suppress: OOF, AutoReply` for Exchange, ahead of MIME-Version. Vacation responders then leave the circulation mailbox alone.

Tests should pin these cases. 堃, 喆, €, private-use characters, U+00B4, U+FF07, 𠮷 and emoji must come out as references. Ordinary hanzi and full-width punctuation must stay two-byte GB2312 that Python's strict codec decodes back unchanged. A lone surrogate must be dropped. Every line of a long mixed-script subject must stay within 76 characters, every word within 75, and the decoded words must rejoin to the original text. An empty subject must give "Subject: ". The body must start with the doctype and end with the closing html tag plus CRLF.